The translator's catch-all bridge header is being split into focused support headers. The line-reading tests still include the old header and build a bare Engine without its runtime hooks wired up. They should compile against the new layout and run their translation paths exactly as before.

Today the LineTest fixture pulls what it needs beyond model/engine.h and translator/translator.h through translator/spine_bridge.h. That header is being retired in favour of separate headers under support/: diagnostics, output files, packed names, the statement reader, stop handling and text routines. The wiring between the engine and the driver now probably lives in driver/engine_entry.h. Once the bridge header is gone, this test no longer compiles. A freshly constructed Engine probably also lacks the callbacks the translator relies on, such as stopping or opening output units, so the tests would fail at run time too.

I include the specific support headers plus engine_entry.h and translator.h rather than one replacement umbrella header. That keeps dependencies explicit. In SetUp I install the engine hooks right after make_unique<Engine>(), before attach_console and reset_compile_state, so nothing runs on a half-wired engine. Any other test that rebuilds e_ mid-test needs the same call. The garbage-generation loop is one example, and other fixtures still need a look. The existing LineTest expectations should keep passing unchanged, which pins down that the new wiring preserves behaviour.